The CII writer emits payee and tax representative party elements, and other optional groups, even when nothing gets written inside them. The result is empty elements like an opening and closing tag with no content, which the schema rules reject. Optional groups should disappear entirely when they end up with no content.

TXmlOut appends directly to the string buffer SB. Open writes the indented start tag and increments Ind, and Close decrements Ind and writes the end tag. Nothing records whether anything was written between the two. Callers such as WriteParty open the tag before they know whether any Opt call will produce output, so an element can end up empty. Checking every field up front in each caller is error-prone, and the writer already knows the answer. I will record, for each Open, where the start tag begins and where it ends in SB. A new CloseOrDrop compares SB.size() with that end. If they are equal, it resizes SB back to the start, pops the entry and decrements Ind. Otherwise it does a normal Close.

Close also has to pop the stack, or nested opens and closes drift apart. Close still does not check tag matching, and neither does CloseOrDrop. An attribute alone does not count as content. A dropped child that was its parent's first content leaves its parent at the parent's end position, so the parent can be dropped too. WriteParty switches to CloseOrDrop. Tests should cover an empty open followed by CloseOrDrop producing nothing, nested empty groups vanishing, and a group that has one leaf surviving with the correct indentation.